When no city is selected, or the saved name matches no listed city, SelectCurrent returns false if the placeholder was already current. The caller then neither shows the placeholder again nor offers the city choice. Falling back to the placeholder should always count as a change.

Today SelectCurrent has two fallback paths: when ReadLocationName fails, and when no record's keyName matches. Both remember current_, call UsePlaceholder, and return whether current_ moved. If the placeholder is already current, nothing moves and the result is false. The caller then treats the call as a no-op, so the "THE CITY ISN'T SELECTED" entry is not redisplayed and the user is never prompted. The early return for an unchanged real city is a separate path that requires !noCity, so it never fires for the placeholder.

Comparing pointers is the wrong test here. I want UsePlaceholder itself to report the outcome and always return true, and both fallback paths simply return its result. That means UsePlaceholder's signature and the header comment need updating, and existing call sites that ignore the result should stay fine. The empty-store test should now expect true on a repeat SelectCurrent while the placeholder is already current.